The heap statistics tests are fragile and leave a gap. Densities assumes it is the only test that made rows, but collections are off, so rows from earlier tests stay on the heap. Its assertions are therefore loose (at-least, greater-than) or true only by luck of test order. MemoryMorsels registers its root again on every run and inherits the list from a previous run. Nothing checks that mapping over memory morsels gives its working memory back, whether the mapped function returns or throws out of the map. The tests should make exact claims that hold in any order or on repeat, and should catch such a leak.

Densities makes three rows of length 40 in kOddClan and one row in the next clan. It then reads lli_gcinfoc_clan_density, lli_gcinfol_length_density and lli_gcinfo_clangth_density as if the heap held only those rows. The clan count checks are exact equalities, but the length checks are only EXPECT_GE on lengths[40] and EXPECT_GT on the longer count, because other tests' rows pollute them. With collections off, the exact clan checks hold only if no earlier test made kOddClan rows. The loose checks would also pass if the counting were off by some amount. I want every check to be an exact delta.

So I take each density before making the rows and compare afterwards: the kOddClan count and bytes rise by 3 and 3 * 48, others rises by 1, and lengths[40] rises by 3. To pin down the count the length density returns, I also make one row of length 41 as a string. The 41-slot query should then report exactly one more longer row. The clan-and-length pair search is needed twice, so I move it into a lambda that returns the pair count for kOddClan at length 40, or zero. Inside a lambda that returns a value I cannot use ASSERT_GT, so the used > 1 check becomes EXPECT_GT. A short table then makes the loop find nothing, and the delta check fails on its own. The final liveness check covers the new row too, so it stays reachable until the counts are read.

MemoryMorsels calls ll_check_in_roots each time it runs. Under repeat or filtering, that registers the same slot again and again. morsel_list also keeps whatever the last run recorded. I make the registration a function-local static so it happens once, and I clear morsel_list at the start.

The new need is the buffer that ll_map_memory_morsels copies the pieces into before its first call. By the intended behaviour it must be freed both when the map returns normally and when the mapped function throws out of it. The throw path is where a leak would hide. I measure with mallinfo2().uordblks, which needs malloc.h and is probably glibc-only, so that still needs a look for portability. First I count the morsels with a counting function. From that I size a bound of nine words per morsel, meant as roughly one buffer's worth. I then run the map eight times per case. If the buffer were kept on every run, the growth would far exceed one buffer. Allowing less than one buffer of growth leaves room for incidental allocations.

The cases are a returning function and vlk_test_throwing_entry, each called under vlk_test_caught with the error tag. Each call must report a throw exactly when expected. The stack pointer must come back to its mark, since a throw out of the map must not leave anything pushed. For the throwing case, vlk_test_call_count must equal the number of maps, which shows the throw ends each map after its first call. These helpers come from test_calls.h, so I include it here. Other test files are moving their call assertions to call_checks.h, which does not concern this file.

The edge cases to watch are morsels_seen coming out as zero, which the ASSERT_GT on the bound guards against, and allocator noise. Running eight maps per case makes a real leak stand out clearly from that noise.